The year tax planner window has several gaps. There is no in-app guide, so the Help menu only offers About. Users cannot take the best wage/bonus split straight into their inputs, and cannot set one wage for every month from the take-home page. There is also no way to print or save a single month's payslip as a PDF. Each of these should be reachable from the window's menus or pages.

Today the window header declares CSV and PDF export of the whole year, printing, and applyWages, which takes twelve optional monthly wages. Help has only an About action. I am adding two result pages, a best-split page and a payslip page, and the window has to react to their signals. The best-split page and the take-home page's single-wage request both end in the same thing: one wage in every month, no months marked as edited, and a bonus with its treatment. So I declare one private putSplit helper that takes a status message. applySplit and the take-home lambda call it. When there are no inputs yet, it does nothing.

For the payslip I add printPayslip, a private exportPayslipPdf that asks for the file name, and a public exportPayslipPdfTo so tests can write to a known path. The year report is landscape but a payslip probably is not. The PDF writing therefore moves into writePdf, which takes the page orientation and a name. That is why the header now includes QPageLayout, and the payslip header for its type. The guide is a non-modal QDialog, built on first use and kept in guide_, so it can sit beside the window while the user tries the pages. It is opened through guideAction_ on the HelpContents key. Tests should check that applying a split resets wageEdited and sets the bonus treatment. They should also check that the guide dialog is built once and reused, and that exportPayslipPdfTo fails cleanly when the path cannot be written.